The merge test in the registry fuzz harness still wraps several long conditions across two lines. It splits a condition from its trailing Fail(__LINE__) or continue, which matches an old, narrower column limit. The project is moving its sources to a wider line length, and other files are being reflowed at the same time. This file should follow the same layout so formatting checks stay clean and the code reads consistently. Any such condition that fits on one line at the new width should sit on that line. Behaviour must not change at all.

In MergeCase several guards currently break after the condition and put Fail(__LINE__) or continue on the next, indented line. This happens with the WriteFile of the first image, the check that the deleted value's ValueKind is kNone, the test of lines.size(), the "again" string and "made again", and the two checks inside the loop over reference.ValueNames(kRoot). That wrapping comes from a column limit these statements went past. With a wider limit, each of them fits on one line as a plain if followed by its action. The other formatter-touched files in this batch show the same move: wrapped calls, signatures and lambdas are being joined onto fewer lines.

I only join the lines. I don't restructure anything. It would be easy to pull RootValue(result, name) into a local, since the loop calls it twice, or to split the compound conditions. That would be a real edit hidden inside a formatting pass, and it would make the reflow harder to review. Every condition keeps its exact operands, the same order and short-circuiting, and the same action. The one thing to watch is that Fail(__LINE__) reports the line it sits on, so the numbers it gives will shift with the reflow. That is fine because they are only used for diagnostics. Lines already under the limit, such as the Load and DamagedCopy guard and the ReadDword check on kMine, stay as they are.

Nothing outside this file needs to change for this. The formatter's column setting is probably already widened elsewhere in the same effort, and I should confirm that so reformatting doesn't undo these joins. No new test is needed. The fuzzer must still build and run its existing corpus with identical outcomes, and running the formatter should leave this file unchanged.